When an MQTT v5 broker drops the publish connection over a quota, a message-rate limit or too many unacknowledged messages, the session treats the values still in flight as suspects. It then probes them one at a time. Those reasons, like a session takeover, say nothing about the values, so they should not start a probe.

Today probeAfterLoss skips probing when QoS is 0, when nothing is in flight, or when a v5 broker gave MQTT_RC_SESSION_TAKEN_OVER. Otherwise it assumes a value in flight may have caused the close and starts sending one value at a time. With the flow pacing that now comes with the session (rate, byte rate, inflight window), the broker may also close with MQTT_RC_RECEIVE_MAXIMUM_EXCEEDED, MQTT_RC_MESSAGE_RATE_TOO_HIGH or MQTT_RC_QUOTA_EXCEEDED. Probing after those wrongly narrows the window to one and can hunt for a bad value that does not exist.

I'll move the reason check into a small predicate, lossSaysNothingOfValues. The growing list then lives in one switch instead of an inline condition. It returns false on v3 connections, where m_lossReason carries no broker reason. Any other v5 reason still probes as before. A test should close a v5 connection with each of the four reasons and check that no probe starts. It should also check that a v3 close and an unrelated v5 reason still probe.